The internal wire-format headers (CDR reader and writer, DDS QoS, serdata, type info, discovery info, graph cache) are included through an "rclcpp/wire/..." path. That makes them look like part of the public rclcpp header tree. They should be reached as private, library-internal headers so they don't leak into the installed public API surface.

Every translation unit here, including this discovery-info source, reaches the wire helpers with "rclcpp/wire/...". That prefix ties them to the public include directory, so they are probably installed and visible to downstream users. They are implementation details of the DDS transport, though: cdr_writer, dds_qos, serdata and type_info. The namespace stays rclcpp::wire, so only the include location changes. I am not renaming any symbols.

I'll switch every reference to a bare "wire/..." path, which assumes the headers live in an internal directory on the private include path. The build files and the physical header location probably need a matching update, and I still need to check that. Includes are then re-sorted alphabetically, so the wire headers move after rmw_dds_common and rosidl. The cdr tests also include these headers, so their target needs the private directory too. There's little to test at runtime. The check is that the library and tests build, and that an install no longer ships "rclcpp/wire" headers.